The refusal test for persistent CUDA AdamW is harder to read than it needs to be. Two of the malformed optimizer states are written inline as brace-initialised lambdas spread over several lines. A third state, which is almost the same as one of them, is declared separately with a different step count and used only for the output-download refusal. I want each malformed state declared once, under a name that says what is wrong with it, so every refusal reads as a single line. The messages and expectations must stay exactly as they are.

Right now the test declares `wrongState` with a zero-filled tensor shaped like `weights`, a second moment of the wrong shape (3 by 2 against 2 by 3), and step 0. Only `one.downloadState` uses it. The constructor refusals then build their own states inline. The shape-mismatch case rebuilds the same pair of tensors with step 1, and the missing-moments case passes `{{}, {}, 3}`. These inline braces push each of those entries onto four lines, while every other entry in the `refusals` table fits on one. It also hides the fact that two of the states are the same shape-mismatched pair.

I plan to declare `misshapen` as `{Tensor(weights.shape), wrongShape, 1}` and use it both for the constructor's "state shape mismatch" and for the "output state shape mismatch" in `downloadState`. The step count changes from 0 to 1 for the download case. The expected message is about output shape, so the step should not matter there, but I still need to check `downloadState`'s validation to confirm it does not look at the step first. `misshapen` stays non-const because `downloadState` takes the state as its output. Next to it I add `stepWithoutMoments` as a const `{Tensor(), Tensor(), 3}`. The name states the point of the case: a non-zero step with empty moments must be refused as "missing moments", not accepted as a fresh state.

I could have kept separate objects for the constructor and the download. I chose not to, because the table only needs one example per refusal and a single named state makes it clear that both paths reject the same malformation. Each expected message and its lambda target stays the same. The test still expects every message through `std::logic_error`, so it pins the same behaviour as before, just in a form that is easier to scan.